The cleanup tool can only delete old files outright, so nothing can be recovered after a mistaken run. Users want a "Move to Trash" option that sends matched files to the trash. Where a file system has no usable trash, they want a choice between keeping such files and deleting them. Both choices should be saved with the other settings and come back the next time the program starts.

Today ReadSettings reads thirteen keys from the ini section and SaveSettings writes the same thirteen in a fixed order, ending with AutoSaveOnExit. The Settings struct now gains moveToTrash and trashOrDelete, with the keys MoveToTrash and TrashOrDelete. The deletion request is fed from Settings(), so these two values must survive a save and a later read. Otherwise the checkbox would reset in every new window. I read both with ini.ReadBool and a default of false, which means an older file without the keys gives plain deletion, as before. I write them with ini.WriteBool right after AutoSaveOnExit, so the documented order still matches the header comments, which now say fifteen keys.

The useRegEx fix-up stays as it is, because the trash switches do not depend on the masks. The header keys, the CriteriaStore setters and the FileDeletionRequest fields change alongside this. A test should check that a file without the key reads as off. It should also check that a saved check comes back in a new window, and that the stored value is "1".